The host's test helpers still rely on the shared core test utilities: the temporary folder type and the whole-file text read/write helpers in sw::test, pulled in through core/temp_folder.h. The host tests should stand on their own so that they no longer depend on those core pieces. They still need a fresh temporary folder that is cleaned up afterwards, and simple whole-file read and write.

Today the harness header includes core/temp_folder.h and holds a sw::test::TempFolder for each run. HostHarness::log() reads runtime.log through sw::test::ReadText. The download, switch, dialog and image tests use TempFolder, WriteText and ReadText directly. What the host tests actually use from those is small: a folder that removes itself, composing paths with operator/, path(), writing a file while creating any missing parent folders, and reading a file back whole. So I'll put a small Scratch class and WriteFile/ReadFile in the host test namespace. Then the tests only need a type and function name swapped, and call sites keep the same shapes.

Scratch builds a mkdtemp pattern under std::filesystem::temp_directory_path(), which needs stdlib.h. If mkdtemp fails, path_ stays empty. The destructor then skips cleanup, so it never calls remove_all on an empty path. It passes an error_code so cleanup cannot throw. I'll delete copying so two objects never remove the same folder. WriteFile must create the parent folders, because tests write to paths like "Zeta/x" and "home/tmp/ABCDEFGHIJ/x". Both helpers open files in binary mode so bytes round-trip unchanged. Every test that used the old helpers has to switch over, and the existing tests already cover the behaviour.